The stress test for the registry store checks that saving a value into a large file with many sections, repeated names and deep keys barely grows the file, but not how many keys exist afterwards. Duplicated or stray keys could slip past the loose size bound, so the exact key count should be pinned.

The test builds a file with tens of thousands of sections, some with repeated names and some nested near the depth limit. It then calls set("Z", REG_SZ, "new") and checks, among other things, that the written file stays within text.size() + 16 bytes and that the damaged original is kept beside it as ".damaged". A size bound that loose says little about structure. The writer could split a repeated section into two keys, or add an intermediate key on the way to the settings key, and the file would still fit.

I want to count parsed().keys exactly after the save. The expected set is every section that was read, plus the two parent keys of the settings key, and nothing else. I write it as 40000u + 2 + 2 with a comment so the parts stay visible. The existing checks after the save stay as they are: K0's value and the value at deepest_allowed are still read back. Together these fix both what is kept and that nothing is added.